At service start-up, the clean-up of leftover ".TMP" files in the modules' "temp" folder follows links. If "temp" or something inside it is a link, the clean-up can reach and delete files in some other folder. I want this start-up step to stay inside the real "temp" folder. An entry that is a link should be removed as a link, and the file it points to must not be touched. If the folder is refused because of a link, that should be logged and start-up should continue. A missing modules folder is still a quiet no-op.

Today `limpezasIniciais` builds `modulesDir() / "temp"` and checks it with `fs::is_directory`. It walks the folder with `fs::directory_iterator`, and for each entry uses `is_regular_file` to decide whether to call `removeQuietly` on a ".TMP" name. All three calls follow links. If "temp" is itself a link, the loop works through whatever folder it points to. An entry that links to a regular file also counts as a file, while one that links to nothing or to a folder is skipped. Other parts of the project are moving their "temp" and "mon" handling onto `PastaSemLinks`, which lists and removes entries without following links. This start-up step should use the same helper.

I am putting the walk in a free function, `limpaTemporariosModulos`, which takes the modules path and a log callback. That lets a test drive it without building the whole service, and the service passes `MeuLogMessage` as the callback. It opens the modules folder and then "temp" through `subpastaSeExiste`, so a missing "temp" just returns. Only file and link entries are considered. The name must be longer than four characters and end in ".TMP" in any case, as before. Removal passes the listed `identidade`, probably so that an entry swapped in after listing is left alone. `ELinkRecusado` is logged. `EInOutError`, for example when there is no modules folder yet, is swallowed. The `error_code` stays because the `configThreads` removal still needs it.

Tests should cover these cases:
- "temp" as a link to another folder holding ".TMP" files: those files survive and a message is logged.
- A ".tmp" link inside "temp": the link goes and its target stays.
- A lowercase ".tmp" file: removed.
- A name that is exactly ".TMP": kept.
- Non-".TMP" files: kept.
- No modules folder: no exception.